The boot-mode capture test, which checks that tshark decodes the tool's Write Multiple Registers request correctly, is one long test body that is hard to extend. It builds its own loopback UDP socket from raw system calls, and tshark's report is assembled in several places: some failure messages carry the whole dump, and a separate guard object prints it again. I want the same checks in a form that further capture tests can reuse. Starting and probing tshark, skipping on machines that cannot capture, and printing tshark's report once on any failure should be shared rather than repeated per test.

Today `TEST(BootModeCapture, ...)` does everything inline. It builds a `SocketRig` and takes the meter's Modbus port. It creates a `LoopbackProbe`, a hand-written UDP socket bound to 127.0.0.1 on an ephemeral port that sends "probe" to itself. Then it starts tshark, waiting up to 30 s for "Capturing on" and sending probes until tshark reports one. Only after that does it run the engine, wait for the tool's FIN and filter the packets. Failure messages attach `Dump(*tshark)` by hand, and a local `ReportOnFailure` struct prints the dump again in its destructor. None of this setup can be reused, and the dump logic lives in four places.

I am moving the setup into a `::testing::Test` fixture named `BootModeCapture`. `SetUp` starts tshark and waits for a live capture. It keeps the same skip rules: GTEST_SKIP when tshark is not installed, and a skip when `CannotCapture` matches stderr. It fails with short messages when tshark ends early or does not capture within 30 s. `TearDown` prints `Dump(*tshark)` to stderr once if `HasFailure()` and tshark exists. That covers failures in `SetUp` and in the test body alike, and a skip does not trigger it. The socket code goes away. I switch to the shared helpers from `tests/support/Peer.h`, `Udp()`, `PortOf`, `SendTo` and the `Fd` owner, though I still need to confirm that `Udp()` binds to loopback as the old class did. The probe filter relies on that. The fixture's member order matters: `rig` must come before `modbusPort`, and `probe` before `probePort`, because each is initialised from the one before.

Waiting for the FIN and collecting the packets sent to the meter becomes a fixture method, so other tests can use it. Inside a helper that returns a vector, ASSERT cannot end the test. The helper therefore uses EXPECT_TRUE on `closed`, still terminates tshark, and returns the packets. The test follows it with `ASSERT_FALSE(HasFailure())`, so a missing FIN still stops the field checks before they produce misleading failures.

A few helpers shrink as well. `ParsePacket` has one caller, so its body moves into `Packets`, which now emplaces straight into the output and skips lines with the wrong column count. `Number` moves from `std::stol` with try/catch to `std::strtol` with errno and end-pointer checks. The empty string needs its own check, because strtol on "" leaves `end` at the terminator and would otherwise return 0. Trailing junk such as "0x" or "12a" leaves `*end` non-zero and is rejected. Overflow sets ERANGE. Base 0 still accepts the "0x..." form that tshark prints. `Range` is used once and becomes an inline loop that builds 15 register numbers from 0x4571.

I am dropping `RegistersAsText` and its `<cstdio>` include. GoogleTest already prints both vectors when they differ, and the whole tshark dump now appears on any failure, so the extra text rendering adds little. The socket headers go too. `<cerrno>` and `<cstdlib>` come in for strtol.

The test should still pin down what it checks now. The byte count sent to the meter must match, with an unreadable `tcp.len` counting as -1000 so it cannot pass. The single Modbus request must carry the expected function, byte count 30, register numbers 0x4571 onward and the password's register values. The meter must have decoded the same single request on its own. I also need to check by hand that a skip on a machine without capture rights prints nothing and that a deliberate failure prints the dump exactly once.